A collector step triggered by any call is undercharged. It pays one cycle per slot walked, but the walk does more work than that per slot. Charges should track real collector effort so heavy garbage-collection work cannot run cheaply. The test's bound needs raising to match.

The test `EachCallChargesExactlyItsWork` builds a table of 150,000 fresh tables, then calls `collectgarbage('step', 0)`. Right now it only checks that the step charges more than 100,000. That matches a collector that pays one cycle per slot it walks. The cost model is probably moving to charge each unit of collector work at two cycles. The bound should also count work done over the heap, not just slots walked. A basic step over that heap does at least 200,000 units of work, so the charge should exceed 2 × 200,000.

I am keeping the check as a lower bound, not an exact value. The collector's exact amount of work depends on the heap layout, and a strict floor is enough to catch undercharging. The accounting code in the collector is what actually changes. I still need to check that the per-unit rate and how units are counted there agree with this bound. The comment in the test should describe the new rate.